The picture view is hard-wired to the player window. It reads the player's private state to decide where to paint, pops up the player's menu itself, and paints a fixed colour depending on which window holds it, so the separate display window cannot be wired up like any other window. The display window also lacks the main window's shortcuts, and closing it does not bring the picture back to the main window. Choosing a segment in the segments dialog, or asking it for help, should work whether the film is stopped, playing or paused.

Right now this file holds the picture view's whole implementation. Its constructor takes a bool saying whether it lives in the display window. It paints grey or silver from that flag. It works out whether it is the view in use by comparing the flag with InOwnWindow() and DisplayWindow(). A right-click pops up FPlayer.pupMain directly, and a left or middle click calls spDisplayMouseDown through Guarded, but only when the view is not in the display window. So the view reaches into the player, and the player in turn has to expose pupMain, Placement and the rest to it. SetDisplayWindow only stores the pointer, so the display window gets none of the player's actions and nothing reacts when it closes.

I want the view to be a plain widget that knows nothing of the player. The player passes it a background colour (kWindowGrey for the main view) and gives it a context menu through SetContextMenu. The view reports clicks through a MouseDown signal. The main window connects that signal to spDisplayMouseDown. The display window leaves it unconnected, which keeps today's rule that a click there plays nothing, and a comment will say so. I considered keeping the bool and just moving the class to its own file. That would leave the view still deciding for itself whether it is the one in use, with the same logic in three places. Instead, one helper, ViewInUse(), returns frmDisplay->View() when FOwnWindow is set and a display window exists, and FView otherwise. PresentPicture and SetBannerVisible both call it, so painting and banner placement can no longer disagree.

When the display window is attached, I add the player's actions() to it so shortcuts keep working while it has focus. I give it pupMain as its context menu and connect its Closed signal to SetOwnWindow(false). That way closing it brings the picture back instead of leaving the main view empty. A null display window just clears the pointer and wires nothing. The segments dialog gets a matching setter that stores the pointer, copies the window icon, and connects SegmentChosen and HelpRequested. Help opens with frmSegments as its owner, so it comes up over the dialog.

ChooseSegment has to respect the play state. With no segments it does nothing. When stopped it just selects. When playing, stopping resets to the first segment, so I stop first, then select, then play again. When paused on the same segment it does nothing and stays paused. When paused on another segment it stops and selects, leaving playback stopped at the new one.

The view's new file or header has to supply the MouseDown signal, SetContextMenu and the colour constructor. TfrmDisplay needs Closed and SetContextMenu, and TfrmSegments needs its two signals. The QMouseEvent and QPainter includes are no longer needed here. One thing still needs a look: the old click path was wrapped in Guarded, and a direct signal connection is not. Either the view or spDisplayMouseDown must keep that protection, and the signal's argument must still match the slot's mouse-button parameter.

Tests should pin down a few things. ChooseSegment should be checked in each of the three states, including the same-segment pause case and the empty list. Closing the display window should return the picture and banner to the main view. A right-click in either view should show pupMain. A click in the display window should not start playback, and the player's shortcuts should fire from the display window.